The connection-dialog tests take their expected values from the very helpers they are supposed to check. The default descriptor and the example IP address in the tooltip both come from the same functions the dialog uses. If someone changes or breaks that default, the tests still pass, because the expectation moves with the code. We want these tests to state the documented values outright: the address 192.168.10.20 and the descriptor TCPIP::192.168.10.20::INSTR. Then any change to what users see on first run, after a damaged settings file, or in the help tip shows up as a test failure.

In the enter-address tests, several checks build their expected strings from the code under test. In singleCardDialog, the tooltip is compared against a template filled in with tn6800fp_exampleAddress(). In firstRunDefaults, damagedFiles_data and rememberedAcrossTwoRuns, the descriptor combo is compared against tn6800fp_defaultDescriptor(). These checks confirm that the dialog agrees with itself, not that it shows the right thing. A typo in the default, or an accidental switch to another address, would go unnoticed. The panel tests had the same weakness where they recomputed waveforms with the synthesis routine. I'm dealing with this file in the same spirit: expectations should be facts written in the test.

The straightforward fix is to put the literals in: "192.168.10.20" for the tooltip argument and "TCPIP::192.168.10.20::INSTR" for the descriptor. I could add a separate test asserting that the helpers return those strings and keep the rest as is. But that still leaves most checks tied to the helpers, and it would not catch a dialog that stops using the helper at all. Writing the value at each use site is more repetitive, but each test then reads on its own.

Some details need care. The tooltip template uses %1 twice, once in the descriptor and once in the prose, and a single arg() fills both. Replacing the argument with the literal therefore checks both places. In damagedFiles_data, the local d feeds every row, so changing it once covers empty, binary and the other damaged inputs. In rememberedAcrossTwoRuns, the order matters: the remembered VXI0::8::INSTR comes first and the default second. Because these values are now written in more than one place, a deliberate future change to the default has to update each of them. That is acceptable, since changing a user-visible default should mean touching its tests.